Training reaches every built-in interaction's forward and reverse through per-element function-pointer calls, which is slow for simple elementwise math like tanh. Built-ins should get a faster training path whose results match the current path exactly, including tanh's single-precision rounding.

Today the tanh math lives only inside this file's anonymous namespace. tanh_value rounds the operand to float, takes tanhf and widens the result back to double. tanh_reverse adds (1 − a²)·g, where a is the stored activation. Because these helpers are private, a training loop elsewhere that wants to inline tanh would have to copy the formula. A copy could drift, for example by dropping the float rounding or by recomputing tanh instead of reading the stored output. So I am moving the value and the operand gradient into a shared tanh.h. The reverse slot then calls tanh_operand_gradient, and the inlined path can call the same code. I am doing the same for sqrt, squared, inverse, add and multiply.

Each built-in also passes its step kind to register_interaction, here STEP_TANH. The parameter defaults to STEP_SLOT, so other callers still compile. The registry keeps the forward and reverse slots that were present at registration. If someone later replaces either slot on the descriptor, step_kind_of returns STEP_SLOT again.

Tests should check that the inlined tanh training gives gradients bit-identical to the slot path, and that outputs stay float-representable. They should also check that swapping a descriptor slot falls back to the slot calls.